The cleaner's drive scan offers files that belong to installed packages as removable junk, and there is no way for a user to tell it to leave particular files or folders alone. On Linux it should recognise files owned by dpkg packages, including diverted ones, and honour a keep list in the user's config folder. Deleting package-owned or user-kept files can break the system or lose data.

Today the host system implementation in this file answers for temporary files, cookie folders, fixed drives from /proc/self/mountinfo and /sys, and the clock, but says nothing about packages or a keep list. The System interface is getting two virtual hooks with empty defaults, installedPackageFiles and keepListPath. Exclusions::reload calls both, so the host side has to provide them. Loading the dpkg database means reading every .list under /var/lib/dpkg/info, which is far too much work to repeat on every reload. So HostSystem keeps the loaded PackageFiles in m_packages and reloads only when a stamp changes. dpkg updates a list by renaming a new file over it, and that changes the info folder's mtime. I XOR the nanosecond mtimes of /var/lib/dpkg/info and /var/lib/dpkg/diversions into one value. The initial m_packagesStamp of -1 forces the first load. If neither path exists, the stamp is 0, the mismatch still triggers one load, and loadDpkg returns null. That null is fine, because Exclusions then falls back to skipping /usr/ and /boot/ in drive mode.

For keepListPath I prefer XDG_CONFIG_HOME with sweepwise/keep.txt and fall back to HOME/.config/sweepwise/keep.txt. If neither variable is set, it returns nullopt. Tests use the fake System's packages and keepList fields. They should probably check that a missing database yields null and that the XDG path takes precedence over HOME.